Voice playback has a gap inside a single talk. When a talk starts on one 40 ms packet, the audio runs dry just before the next packet arrives, because each talk comes out a few milliseconds short of the audio its packets hold. Packets within a talk should play back to back with no underrun.

Today Resampler always calls speex_resampler_skip_zeros, both after speex_resampler_init and again in reset(). That removes the filter's startup delay, but the first process call then returns fewer samples than the rate ratio implies. For capture that is harmless. For PlaybackChain, the playback comment puts the loss at 2 to 3 ms per talk. That is enough that a 40 ms first packet drains before the second one lands. I don't want to hack around it in the playback buffer, for example by padding or holding extra data, because the real fix is to keep every input sample's full share of output.

So I'll give the constructor a skipZeros option that defaults to true, and store it as m_skipZeros. Both the init path and reset() have to honour it, or a reset would quietly bring the skip back. Only PlaybackChain::configure will pass false, and the other callers probably keep their current behaviour. When inRate equals outRate nothing changes, since there is no state and the samples pass straight through. A test should check that, with skipZeros off, the output count from the first call matches the rate ratio, both on a fresh resampler and after reset().